Before a job starts, the window shows the job's planned time and nothing more. It does not show how many pen lifts or holes there will be, where the tool will work, or which parts of the file could not be read. When "Оптимизировать порядок" is checked, the operator also cannot see how much time the shorter order saves against the file's own order. The window should show all of this ahead of the job. Planning must be able to run away from the window, and a plan should not be recomputed when nothing it depends on has changed.

At present dry_run runs the job on a throwaway session and returns a JobPlan. That plan holds the time, the modes, the path and the marks. Once FormDestroy is called the session's job_counts and job_notes are lost. The session already gathers them while it runs, so the fix is to copy them into the plan (as the new counts and notes fields) before the session is torn down. There is no need to count them a second time somewhere else.

To compare against the file order, I will add plan_ahead. It plans the form as it stands. If the plan was not cancelled and CB_optimize is checked, it plans a second time from a copy of the job's boxes with that check cleared, and stores that time as file_order_time. A cancel during the second run cancels the whole plan. I considered having dry_run itself compute both times, but other callers such as the stop-at path in the runner want exactly one plan. Keeping dry_run single-purpose keeps those callers cheap.

Planning off the window's thread needs a snapshot of the form. job_boxes exposes the existing copy_job_boxes as a MemoryForm for that. To avoid replanning, plan_inputs builds one text from everything the plan reads. That covers the button, every text, check and index box, and the size and write time of the files named in name_files and Edit15. It also covers the position, the mm_per_step values for axes 1 to 3, and travel_limit for axes 1 and 2. Doubles are written with %.17g so that values which differ only slightly do not collide. A file that is missing or unreadable becomes "-" rather than an error. Note that both filesystem calls share one error_code, so a failure in file_size could be hidden if last_write_time then clears the code. I should check how that behaves. I should also confirm that these machine fields really are everything the planner reads.

The header needs the new includes, the new fields and declarations. It should also lower kMarkTicks so that slow Z stretches do not blur the time left, and the progress tests' scripted plan has to build its marks from that constant. Tests should check that plan_inputs changes when a box or the file changes and stays equal otherwise. They should check that file_order_time is set only when optimizing and that a cancel in the second pass propagates. They should also check that counts and notes match what a real run produces.